Restoring a local database file and restoring a server database each open the backup archive and check its first entry in their own copy of the same code. The copies can drift apart. Both restores should share one check, with the same messages and the same behaviour.

Today RestoreDatabaseFile and RestoreServerDatabase each point a cUnzip at the archive and read its directory. If reading fails, they report the error. If there are no entries, or the first entry's name does not contain the expected suffix (".idb" for the file restore, ".dat" for the server restore), they tell the user "Backup file is empty!". The file restore then keeps FileName(1) as the entry to extract. The two copies differ only in the marker, so I want one helper in the shared command steps. It takes the unzip object, the archive path and the marker, and returns the entry name or an empty string. Each caller stops on empty.

The unzip object stays with the caller, not created inside the helper. RestoreDatabaseFile probably goes on to extract the entry through that same object, so its state must persist. The header only needs a forward declaration of cUnzip, and the implementation file includes cunzip.h. A test should pin down several cases: an unreadable archive, an archive with no entries, a first entry without the marker (matched case-insensitively), and a valid archive returning FileName(1). The messages should match what each restore shows now.